The designer dialog constructors set their localized captions with long runs of one-per-line calls, each pairing a widget with a resource ID. Some forms instead build a local pair table and loop over it. This is verbose and inconsistent. We want one compact, uniform way to give a dialog all its widget/ID caption pairs at once.

Today TrpSysMemoEditorForm's constructor makes eleven separate DesignerDialogs::Caption calls, from the form itself with 3300 through RunningTotalCB with 3310. The evaluate, inherit-error, tab-order, format, frame, group and highlight forms do the same. The options and report editors define a local std::pair<QWidget*, int> array and loop over it with structured bindings, so that boilerplate is copied in each place. I want a single helper in DesignerDialogs that takes an initializer_list of widget/ID pairs and calls Caption for each one. Every form then passes a braced list inline.

Routing every pair through the existing Caption keeps its current behaviour, including whatever handling it has for a null widget, so nothing changes per widget. The IDs must be copied exactly, including odd ones like LineL with 2321 in the frame editor. The options editor's loop over Label[i] depends on a computed ID, so it stays a plain Caption call. Captions must be applied in the same order as before. A test should check that every listed widget still shows its resource text.